The shared test-support helpers run much longer than their jobs need. TempDir copies its mkdtemp pattern into a separate buffer, and cleanup walks the folder tree by hand with lstat, opendir and unlink. readFile, writeFile, readLines and runCommand each carry extra steps, and the header exports a removeTree helper and an out-of-line file() that few callers need. I want these helpers short and built on the standard library, so they are easy to read and maintain. Their behaviour for the tests must stay the same: the same paths, contents and exit statuses.

Right now TempDir builds "$TMPDIR/modemdiag-XXXXXX", falling back to "/tmp" when TMPDIR is unset or empty. It copies that into a vector<char> for mkdtemp and then copies the result back into m_path. The destructor calls removeTree, a recursive walk that uses lstat, chmod 0700 on each directory, opendir/readdir, rmdir and unlink. That walk is also exported from the header. file() is a one-line concatenation but lives out of line. The other helpers are just as wordy: readFile goes through an ostringstream, writeFile names a stream it uses once, and readLines declares its line variable outside the loop. runCommand has a separate early-return branch for a failed popen.

None of this is wrong, only heavier than it needs to be. With C++17, mkdtemp can write straight into m_path.data(), because the template is edited in place and keeps its length. std::filesystem::remove_all with an error_code replaces the whole hand walk and never throws from the destructor. file() can move inline into the header. removeTree then has no reason to stay public, so I drop it and its declaration. I still need to grep for other callers of removeTree before I remove it. I prefer remove_all over keeping a slimmer version of the recursive walk because the walk only duplicates what the library already does.

The one behavioural edge is the chmod in the old walk. Its comment says it restores permissions on a folder a test made unreadable. remove_all does not do that. I need to check whether any test still makes a directory unreadable inside a TempDir. If one does, that test has to restore the permission itself, or cleanup silently leaves the tree behind; the error is ignored. For runCommand I fold the popen failure into the read loop by guarding it with pipe != nullptr, and I only call pclose when there is a pipe. That keeps the old result: an empty string with status -1. I also make the -1 check on rc explicit before WIFEXITED. The old code already reported -1 there, because WIFEXITED(-1) is false, so this is clarity, not a fix.

readFile can build its string from istreambuf_iterator, writeFile can use a temporary ofstream, and readLines can scope the line inside a for. All three read and write the same bytes as before, with the same binary and trunc modes. The includes change to match: filesystem and iterator come in, and sstream, sys/stat.h, dirent.h and unistd.h go out. sys/wait.h stays for WEXITSTATUS.

The existing tests that use these helpers are the main check. The machine-plan and discovery end-to-end tests must still pass against the same temp trees. If I add a focused test, it should pin down three things. First, a TempDir with nested folders and files is gone after destruction. Second, runCommand returns a command's output and its exit code, for example a nonzero exit. Third, readLines splits a file into the same lines readFile returns whole.